When a slow frame reads queued input in several passes before its update, the work done in those extra passes would see the frame's last step as elapsed time. That makes timers and animations advance twice. Those input passes need to read a step of zero and the same current time. The real step must come back afterwards, and the next tick must still count the time that passed meanwhile.

Right now AppClock has tick, which measures elapsed time from the time source and sets sStep to it, or to the clamp when a non-negative clamp is exceeded. Nothing lets code say "this work happens without time passing". The shell and the test driver are growing an input pass that dispatches records before the frame's update, so GUI code run there would reuse the previous sStep and double-count it. I want a scoped guard, AppClock::Still. Its constructor saves sStep and sets it to zero, and its destructor puts it back. It does not touch Current or the last-tick time. A manual reset at each call site would be easy to leave unrestored, which is why I prefer the scope.

The test pins four things. Inside the guard, Step is 0 and Current stays at the last tick's value even though the source moved on by 2.0. After the guard, Step returns to 0.5. The next unclamped tick reports 2.0, so time passed during the still scope is not lost. Nesting should work because each guard restores what it saw. Whoever wraps the input pass still needs a look at where it constructs the guard.